The study and status names in the library are opaque and inconsistent. Study fields such as `statistic`, `unit` and `alpha0` don't say what they hold, and the status API still uses an `SLV_` prefix. The fields should carry plain names that match the request keys they come from, and the status calls should use the project's `VANTOR_` prefix. Test and checking code should read clearly and agree with the library's headers.

This file builds an `STU_study` from a request. It copies the request's "variance", "count" and "stage1_alpha" keys into fields called `statistic`, `unit` and `alpha0`. The mismatch makes every reader translate names in their head. The answer checks also compare `answer.status` against `SLV_status_of_reason` and `SLV_INVALID_INPUT`. Since the headers are moving to `VANTOR_status_of_reason` and `VANTOR_INVALID_INPUT`, the old spellings probably stop compiling here. So I rename the study fields to `variance`, `count` and `stage1_alpha`, the same words as the request keys, and switch the status calls to the new prefix.

I could leave the old names behind compatibility aliases, but that keeps two vocabularies alive. A straight rename lets the compiler find every remaining use. The other readers, such as the two-stage request reader with `DSN_study`, the size search's `SizePath` and the input table, get the same treatment. I still need to check that nothing else in the project reads the old struct fields. Behaviour should not change: the casts to `std::int32_t` stay, and the two-stage branch still fires only when "stages" is 2. A test should confirm that a request with "variance", "count" and "stage1_alpha" lands in the renamed fields unchanged. It should also confirm that an invalid-input answer still returns early.